The quality window's printed report doesn't carry the job's name the way the exported report does. Printing from that window should name the job in the same way as the export: the job file's name, or 未保存的作业 when the job is unsaved. That way a printout can be told apart from others and matched to its job.

Right now exportReport works out the job's name inline. It uses QFileInfo(jobPath_).fileName() when jobPath_ is set and falls back to 未保存的作业 otherwise, then hands that to the report builder. The quality window, built in openQualityWindow from state_ and *quality_, has no way to learn the name. Its print path probably now builds the same kind of report document, going by the new adjustment_report and document_print includes. So I pull the naming rule into a private const method, reportJobName, and have the export use it. That keeps the two outputs from drifting apart.

I pass the window a callable rather than a fixed string. The job can be saved, or saved under a new name, while the window stays open, so asking MainWindow at print time returns the current name. The window needs a setJobName setter that takes a function. The lambda captures this, which should be fine because the window is parented to MainWindow. A test should print or build the report from an unsaved job and see 未保存的作业, then save and see the file name.